The config header says little about what a report looks like at its limits. It does not say how long names, values or source names are cut, when a "did you mean" suggestion is skipped, or what happens past the file, settings and message caps. Message sinks need these documented so they can rely on them.

Today the header gives one sample report. The three constants (ConfigFileMaxBytes, ConfigMaxSettings, ConfigMaxMessages) each carry a terse trailing note, for example "a longer file is read up to here". None of this says that a quoted name or value stops at 32 bytes and ends in "...". It does not say that a source name longer than 1024 bytes keeps only its last 1024, after "...". It does not say that names longer than 40 bytes are never compared for a suggestion. I will state these at the sink typedef, since that is where a sink writer looks. I will also replace the trailing notes with one block comment: the file is read up to 64 KiB in whole lines, and problems past 20 are only counted. That needs more room than trailing comments give. The values stay the same.

The wording has to match the bounds exactly. Exactly 32 bytes are quoted whole and 33 are cut. A source of 1024 bytes is kept whole, while 1025 bytes gets the "..." prefix. An unknown name of 40 bytes still gets a suggestion and 41 does not, and a known name of 41 bytes is never offered. Tests should pin each of these edges. I still need to confirm that the reader really stops at a line boundary before I write "whole lines".